The bulk bounds for four-vertex meshes are computed into a separate array of results. Each mesh then has to copy its sphere and box out of that array and scale the radius by its largest scale factor. For large batches this costs an extra pass over memory and scattered per-field writes.

The bulk path should write each mesh's bounds straight into that mesh's own sphere and box fields, with the radius already scaled. The stored bits must match what the single-mesh path stores. Existing callers that want plain unscaled results in an array must keep working unchanged.

Today `boundFour` loads four meshes as columns and works out `lo`, `hi`, `centre` and `radius` with one lane per mesh. It then loops over `count` and fills each `QuadBounds` one field at a time by pulling single lanes out of the vectors. That is ten scalar extractions per mesh. The caller then probably copies the result into the mesh and scales the radius there, with `storeBounds` doing that for a single mesh. So every mesh is touched twice, and the scaling is a separate step.

I want the bound routines to take, per mesh, a pointer to 40 bytes laid out like `QuadBounds` plus a float scale. The mesh geometry can then be the destination directly. The mesh file already asserts that its sphere radius, box minimum and box maximum sit at offsets 12, 16 and 28 from the centre. Here I assert that `QuadBounds` itself is ten floats with `Radius`, `BoxMin` and `BoxMax` at 12, 16 and 28, so one layout serves both destinations.

For the stores, I group the ten vectors into rows. The first group is centre x, y, z and the scaled radius. The second is the box minimum and the maximum's x. After transposing each group of four, lane m becomes mesh m's 16-byte row, which I write with a single memcpy. The maximum's y and z are interleaved with two shuffles so each mesh gets an 8-byte pair. That is three stores per mesh, ending exactly at byte 40, so nothing past `BoxMax` is written. I could instead keep the scalar field writes and just add a scaling pass, but that keeps the extraction cost and the second pass I am trying to remove.

The scale has to reproduce the single path's rounding. A float times a float is exact in double, because two 24-bit significands fit in 53 bits. Widening both, multiplying and narrowing once therefore gives one rounding, which should be the same as the single path. Lanes past `count` in a partial group take the scale of the last valid target, through `min(m, count - 1)`, so no lane reads outside the targets array. This relies on `boundFour` never being called with a count of zero; I believe `boundAll` only passes positive counts, but that needs a look. Only `count` meshes are stored.

The `QuadBounds*` overloads stay, both for `boundQuads` and `boundQuadsPlain`. They build targets in stack chunks of 64 with scale 1.0 and call the target overload through a generic lambda. The lambda's arguments carry a `QuadTarget*`, which does not convert to `QuadBounds*`, so it cannot recurse into itself. A scale of exactly 1 leaves the radius bit-identical, so existing array results do not move. The header gains the target struct and the new overloads. The mesh code's bulk move has to build targets that point at each mesh's `SphereCenter` with its largest scale factor.

Tests should hold the plain and AVX2 paths to the same bits through the target overloads, as they already do for the array. They should also check that scaled bounds written through targets equal what the single-mesh store produces for the same mesh and scale, including scales where rounding in float twice would differ. Counts that are not a multiple of four are needed to exercise the padded lanes. A guard word placed right after each 40-byte destination should confirm that nothing beyond `BoxMax` is written, and the array overloads should match their earlier output.